The package builder currently accepts plug-in folder names, catalog language names and application file names that the driver later skips or refuses when it reads the package. A package can therefore be built without complaint and then lose entries without anyone noticing. The builder should refuse such names at build time, exit with an error and say which name is at fault.

Right now `collect_tree` rejects only paths that are neither a file nor a folder. Every other name it walks goes into `found` unchecked. `write_package_store` takes `d.plugin_files` and `d.catalogs` as they are, so a plug-in folder such as "..", or a catalog language like "../fr", passes straight through. The driver applies its own rules and skips or refuses these, and nobody is told. I want the builder to check names with the same rules the driver uses, through `is_safe_entry_name` and `is_safe_name`, and not a second, looser copy of those rules that could drift. For tree entries I add the check in `collect_tree`, after the file-or-folder branch, and give the reason in the message. For plug-ins and catalogs I check before the store is created, so no half-written store is left. For plug-in files only the base name is checked. Names are wrapped with `quoted_name` so that odd characters show clearly in the message.

The tool test needs to pin down three things: a bad plug-in folder, a bad catalog language, and a tree file whose name contains a backslash. Each should give exit code 1 and the expected message. Afterwards the test puts back the good settings and removes the stray file, so the checks that follow are not affected.